The benchmarks report timings without checking that the timed work actually produced anything. An empty CSV or a run cut short would still print a fast figure. Each benchmark should confirm that its output reached a plausible size and fail loudly when it did not, so no meaningless number is ever reported. The demo data header should be included by its project path.

In this start-up benchmark, the output.csv_1m step runs an external tool through QProcess and prints the elapsed milliseconds. It checks the result only by dumping stderr when the exit code is non-zero. If the tool writes a truncated or empty `csv`, the figure still gets printed as if it were valid. I am adding a shared `expectAtLeast` helper to benchutil.h, which exits with an error when the count is too low. Here I check `QFileInfo(csv).size()` against 60 bytes per row for the million rows before printing, which needs the `<QFileInfo>` include. A byte floor is cheaper than parsing the file and catches the failures that matter: nothing written, or the writer stopping early.

Because demodata.h now lives under a demo directory, the include becomes `<demo/demodata.h>`, the same as in the other benchmarks and the tool. The build's include paths probably need checking so that this path resolves. A test should pin down two things. A short or missing CSV must make the benchmark exit non-zero without printing output.csv_1m. A normal run must still pass the 60-byte-per-row floor.